Loading a profile currently wipes every working file of that profile from its temp folder, including finished parts and logs that a previous run could not deliver. Those parts are lost, although the next run could still deliver them. The load should remove only the archives that a run left half-written. That judgement should use the temp and destination folders the run will really use, including a destination given on the command line. Anything found at the lock's path instead of a lock file should be reported, not ignored silently.

Today the load path calls ClearWorkingFilesAtLoad with the profile's stored temp and destination texts from inside StoredRuns::load. When lock.tryAcquire succeeds and the name is a valid profile, it calls DeleteWorkingFiles. That deletes everything IsArchiveFileName recognises, so parts a failed run kept on purpose (the keepWorkingFiles case in RunTally) disappear before the next run can look at them. The run is what knows whether a part was delivered, so the load should only remove files that IsUnfinishedArchiveFileName matches. DeleteWorkingFiles, which a run calls on its own folder, should remove both finished and unfinished archives, so a run's own clean-up also sweeps leftovers. In this header that means rewording both comments and declaring a TakeRunLock helper. The helper wraps tryAcquire and sends whatever takeBlockedPath returns to the error log, so a stray file at the lock path becomes visible. I also add a destinationLost flag to RunTally; the run probably sets it when the destination drive vanishes, so it stops writing and fails.

On the caller side, load stops doing the clean-up and loses its RunLock parameter. A separate StoredRuns::clearWorkingFiles runs on the finished StoredRun, so the destination check uses pathBackUp after any /dir override. Every caller of load needs to be updated. Tests should pin down four things: finished parts and logs survive a load while unfinished archives go; another profile's files and user files containing "_BackUp_" stay; nothing is deleted while the lock is held; and a blocked lock path produces an error-log entry.